Plotting many short lines in merge mode is slow: each line goes through the painter or recomputes the same scale and pixel bookkeeping. I want merged lines drawn much more cheaply, with the same results. A picture already handed out must keep what it showed, and a picture that is resized must take later lines at its new scale.

Today, in merge mode on the kept picture, DirectPixels hands back the QImage itself, and MergePixels reads bits(), bytesPerLine() and the size from it for every primitive. ToDevice divides deviceWidth_ by width_ on each call, and Round calls std::floor. This is a lot of repeated work for thin lines that are only a few pixels long. I plan to keep the pixel pointer and stride once the picture is its own, and to keep devicePerUnitX_ and devicePerUnitY_, recomputing them in ScaleChanged from both constructors and SetScale. Resize probably needs the same, and I still need to check that it does. Round can truncate and correct downwards, because callers clamp coordinates to the margins. Thin merged lines get their own path in MergeThinLine, and dot rows for pens up to kWidestKeptDot are worked out once.

The risk is stale caches. If the kept pointer survives Picture() handing out a shared copy, the copy gets drawn on. If it survives a resize, writes go to freed memory. The pointer must be cleared in both cases. The test draws red, takes a copy, ORs blue over it and adds a vertical line, then checks that the copy is unchanged while the new picture shows magenta and blue. After resizing 20 to 30 with the scale kept, a line at y 15 must land on row 23, not 22, and the old magenta must remain.